Tests edit a year's entries by reaching into the workspace's `entries` store directly, then calling `markModified()` by hand. Nothing ties the two together, so a test can change the year without marking it modified or recording the change. Tests should make their edits the way the program does, through one path that marks the year modified. Tests that deliberately leave a change unrecorded should say so plainly. This keeps the tests faithful as the workspace stops exposing its stores as open fields.

Today the recovery window test's `addEntry` helper appends `kEntry` to `window.model().workspace().entries`, and the loop in `EntriesOfAKilledProgramComeBackAtTheNextStart` appends it to `model.workspace().entries`; both then call `markModified()` as a separate step. Assertions read `ws.entries.count()` straight off the field. This only works while `entries` is a public member. Workspace is moving to accessor methods like `entries()`, `pettyBooks()` and `periods()`, and writes are meant to go through a scoped `YearEdit` that marks the year modified. So the tests need to follow. I route each write through `YearEdit(workspace).entries().append(kEntry)`. That folds the modification mark into the edit itself, so the separate `markModified()` call goes away. Reads become `entries().count()`.

The other test files do the same. Where a test really wants a change that is not recorded, such as the recovery test mutating after `write`, it uses the `unrecorded(ws)` helper from `tests/support/unrecorded_edit.h`, so the intent is visible. This file has no such case, so it only needs the include and `YearEdit`. The ledger `refresh()` after each edit stays, because the comment on `addEntry` says the dialog registers a change and then a refresh. The expectations must hold exactly as before: 11 or 12 entries after recovery, `modified` true, and `currentFilePath` equal to `path`. That confirms `YearEdit` marks modified the same way the hand-made call did.